The HTTP client cannot choose between IPv4 and IPv6. A name resolves to one address and the connection tries only that one. An IPv6 literal in a URL is not written back in bracketed form when the request path is rebuilt. SOCKS 4A, and SOCKS 5 if asked, cannot let the proxy resolve names. The proxy settings also cannot change per host, even when a redirect sends the request to another host. Callers need to pick the address family, get the whole resolved address list, and choose a route for each URL. A kept-alive connection must not be reused once the route has changed.

Today the lookup wrapper sets only the local address before resolving the host name, so the family depends on whatever default the socket uses. Only one address comes back, through the single-result accessor. When `StartRequest` parses the URL, it rebuilds `FPath` by gluing the bare host between "://" and the port. For an IPv6 literal that gives a string that cannot be parsed again. The keep-alive test `samePlace` compares host, port, protocol and tunnel target. Nothing in it reflects the proxy or SOCKS settings, so a caller who changes the route between requests would probably get the old connection back.

My plan is to set the socket's address family from a small helper just before the lookup. The helper returns IPv4 when SOCKS 4 is in use, since that protocol carries only IPv4 destinations; in every other case it returns the configured family. I also add a wrapper that exposes the full result list, so the connect step can walk it. The route hook goes right after the fragment is stripped from the URL and before the URL and proxy are parsed. That way whatever the callback sets for `Proxy` or the SOCKS fields is what the rest of `StartRequest` reads. I could have had callers set the proxy fields themselves before each call, but that misses redirects. `TakeLocation` has to fire the same hook for absolute Locations, and `StartRelocation` has to close the connection when the route text differs.

Path rebuilding should go through a host formatter that brackets IPv6 literals, the same one `TunnelTarget` and the Location code will use, so all three agree. A link-local address with a zone, meaning one that contains both ':' and '%', cannot be expressed or reached reliably here. I refuse it in the same early-failure chain as the bad-port checks, after the target port check and before the proxy checks, with a message that names the address. To `samePlace` I add a comparison between the current route text and the one recorded when the connection was made. The connect path has to store that value for the comparison to mean anything.

Tests should pin down several things. A bracketed IPv6 URL should give a bracketed `FPath`. A zoned link-local URL should be refused before any connection starts. Changing `Proxy` in the callback between two requests should force a new connection instead of a reused one. SOCKS 4 should always resolve as IPv4. A redirect to another host should call the hook again with the new URL.